Request bodies are not read consistently today. A multipart upload can be turned away by the in-memory size limit even though its files go to disk. Other bodies need one defined path: read whole, limit enforced, oversized bodies logged and dropped, and content cut at the first zero byte.

I am adding one place that, given a body length of at least 1 and the content type, returns the request's content. The multipart check is a case-insensitive search for "MULTIPART/FORM-DATA;" in the content type. A non-multipart body longer than AutoReadLimit is logged with WriteRequestLog and gives empty content. Multipart bodies skip that check because ReadMultipartInput reads through a fixed window and writes the files to disk. When AutoReadInput is off, nothing is read. An alternative is to apply AutoReadLimit to every body, but that would reject large uploads that never sit in memory.

For plain bodies I read in a loop through ReadBinary. It may return short counts, so I stop on zero or a negative value, shrink the buffer to what actually arrived, and cut at the first '\0'. The callers that currently read the body still need a look, so they can switch to this. Tests should cover: a body at exactly AutoReadLimit is read; one byte over is logged and empty; a multipart body over the limit still goes to ReadMultipartInput; short reads; an embedded zero byte; and the case with AutoReadInput off.